The MCP server trusts its input more than it should. A client can send one endless line and the server keeps all of it in memory. A JSON-RPC batch (an array) gets a parse error, even though the input is well-formed JSON that this protocol version simply does not accept. A `progressToken` of `null` is treated as a real token, so the server sends progress notifications no one asked for. Lines up to a fixed bound should still be read. Longer lines should be refused with an Invalid Request answer, and serving should go on with the next line. Batches should get Invalid Request, and a null token should mean no progress.

The test helper `serveLines` writes every line into a pipe, closes the write end, and only then hands the read end to `MCPServer::serve`. That works for short messages. A line bigger than the pipe's buffer would block the `::write` forever, because nothing is reading yet. I need test lines larger than the server's bound, so the helper has to change before any overlong test can exist. I'll move the writing to a `std::thread` that feeds the pipe while the server reads. It closes its end when done, and I join it after `serve` returns. Since `::write` on a pipe may take only part of a large buffer, I'll loop on partial writes and treat a non-positive count as fatal, where the current code treats any short write as fatal.

On the server side, reading today probably just gathers bytes up to each line feed with no limit. I'll add a public `MCPServer::maxLineBytes` and a line splitter that stops keeping bytes once a line grows past it. It reports that line once, drops what it has kept, and skips ahead to the next line feed without storing anything. Simply reading the whole line and then rejecting it would defeat the purpose, because the memory would already be used. A line of exactly the bound must still pass, since the check is "more than", so the edges need a test.

An overlong line has no id the server can trust, so its answer uses a null id. The fitting error is -32600 Invalid Request, not a parse error, because the server never tried to parse the line. Batches follow the same thinking. A JSON array is valid JSON, so answering with the parse error is wrong. This protocol version has no batches, so they should get Invalid Request with a null id. That changes the expected answer for the existing "batch" row, which now expects the exact compact object with code -32600, message "Invalid Request", a null id and jsonrpc "2.0". The other rows keep `parseError`.

For progress, `Call::progressToken` should start out undefined, and only a string or a whole finite number counts as a token. A `null` then falls back to "none asked for", just like a missing one. In `reportsProgressUntilAnswered` I'll add a third call to "status" with `progressToken: null`. It reuses the "p" argument token so it runs as long as the first call. If null were wrongly echoed, a notification with a null token would show up in `progress`. The assertion that `progress.keys()` is exactly "9" and "p" would catch that, while `answered` must now reach three.

The new `skipsOverlongLines` test builds ping requests padded to an exact byte size. It sends one of exactly `maxLineBytes`, one of one byte more, and then a small ping with id 3. It expects three replies in order. The first answers id 1. The second has a null id and error code -32600. The third answers id 3, which shows that reading resumes after the overlong line's line feed and that its tail does not merge into the next line. The padding is worked out from the prefix length plus the two closing characters, so the sizes hit the bound exactly.

Some edge cases still need care in the splitter. A line feed can arrive in a later read than the start of an overlong line, so the skipping state has to carry across reads. The overlong report has to fire only once per line. A final line without a line feed should still be delivered if it is not being skipped. Reads interrupted by EINTR should be retried rather than ending the serve loop.